Download-starting handlers registered through the browser control's DownloadEvents() restart their token numbering whenever the engine is released and a new one starts. A component that unregisters late from an old engine can then remove a handler registered on the new engine. Tokens must never be reused across engines, and handlers should still go away with their engine.

Right now the Qt backend itself implements IDownloadEvents and owns a DownloadEventList. ReleaseEngine resets it with `FDownloadStarting = {}`, which drops the handlers and also resets the token counter. After a restart, the first new registration gets the same token an old subscriber still holds. When that subscriber calls RemoveDownloadStarting with it, the new handler is removed. DownloadEvents() also depends on a dynamic_cast of the backend, so any backend that doesn't implement the interface gets no download events at all.

I'll move the list up into the control so it lives as long as the control does. It will be wrapped in a small IDownloadEvents implementation. DeInitialize drops every handler while the token counter keeps counting, so handlers still go with their engine. The backend stops implementing the interface and stops clearing the list in ReleaseEngine. It now raises through a virtual DoDownloadStarting on the control, still before starting->Start(). DownloadEvents() keeps returning null while NativeBrowser() is null.

The fake backend needs to report a native browser between Initialize and DeInitialize. A test should then check three things: DownloadEvents() is null before the engine starts and again after DeInitialize, the token from the second engine differs from the first, and removing the stale first token leaves only the second handler raised.